Pressing a style shortcut such as bold with nothing selected writes an empty pair of markers into the document and relies on the highlighter to hide it. The markers are still in the text, so if the text is stored or sent before anything is typed, they show up as literal stars. Only one such pair can exist at a time. An empty pair should stay pending and leave the text untouched until the user types into it.

Today `MarkerHighlighter::setHeldPair` records a document position and the pair string, then rehighlights the old and new blocks. `highlightBlock` takes the styles from `MarkerSpans::styles`, and if the block text at that offset starts with the held pair, it forces those characters to `HiddenMarker`. This hides the markers visually, but they are really in the document, so `toRawText` contains them. The editor also has to track the caret to drop the pair once it is left empty. I am moving the pending pairs into the editor itself: it keeps a list of held pairs and a position, places the caret, and writes nothing until text is typed. Pressing the same style again drops that pair, and pressing another style adds a second one.

With that, nothing empty is ever in the document, so the highlighter's held state has nothing left to hide. I am removing `setHeldPair`, `heldAt`, `heldPair` and both members, and `highlightBlock` goes back to drawing exactly what `MarkerSpans::styles` returns. Any remaining callers of these accessors, probably tests, need a look. Tests should pin down three things: the highlighter's formats match `MarkerSpans::styles` exactly; an empty pair leaves the raw text unchanged; and pressing the same style twice before typing holds nothing.